At start-up the program finishes or undoes an interrupted change of several data files using the journal list it left behind. Several awkward lists are not handled well enough. A list whose files share a name with the journal through a second hard link must not be acted on. A list that cannot be read right now must not be judged as bad. A list the program never finished writing must not be kept as a suspect. The new and old files named by a list that was set aside must not be swept away by later starts. Without this, customer data can be lost or left half-changed.

The start-up path, FinishInterruptedReplacement, reads Replacing.lst. It carries a forward list through, undoes a staging or undoing one, and sets aside anything that is not a list of the program's own, logging it once. The existing table test covers odd paths, links leading outside the folder and folders standing where files should be. It does not cover a list whose entries are really the journal under another name. It does not cover two lists at once, a list that fails to open or read, a list cut short while it was first being written, or what later starts do with the files a set-aside list names. I am writing tests for these cases. They pin down behaviour that the routines probably do not have yet, or do not guarantee.

The worst case is identity through hard links. If /CustomerData.new or /CustomerData.txt.old is a second name of /SoldItems.txt, a forward run would rename the journal over the customers, and an undo would delete it. Path checks cannot catch this, so the routine has to compare the files on disk. I want all of these set aside untouched, in both directions. That includes a file whose new self and its own second name are both the journal. When two lists name one file, neither can be trusted, so both are set aside and each is logged once. The test helper link() makes the hard links. Because writeFile would write straight through a shared name, the fixture's names must be removed and written again (writeFixtureFiles) before each case. Otherwise one case leaks into the next through a shared inode.

A list that cannot be opened or read whole is a different matter from a bad list. The share may not be ready, or no file descriptor may be left. Setting such a list aside would throw away a change that is half done. Instead it should stay where it is and be named once in the log. Until a later start can read it, every file a list could name is held: the main files, aux boxes, deliveries. ReplaceFilesTogether on them returns Unchanged, HeldUntilNextStart reports them as held, and Vehicles.txt stays writable. The test fails the open, then the read, over two starts using FileFaults::FailListRead. On a third start the read succeeds and the change finishes forward with no leftovers.

Files named by a set-aside list belong to whoever will look at them. At each of three starts, after RemoveUnlistedFiles on the deliveries folder and a CustomerAuxFiles::ReadBox of the account, those files must still be there. Files that no list names, such as ContractInfo.txt.old and the unnamed delivery, go as before. WaitForRemovals makes sure the background removals have finished before the test checks.

The opposite case is a list cut inside its first write. The file can be left empty or cut partway through, but nothing was replaced yet, so the quiet answer is right: remove the list and its new files with no log entry, and do not set it aside. I test cuts at zero, inside the header, just before, at and inside the first entry, inside the second entry, and near the end. The rule must stay narrow, though. A cut undoing list, a staging header followed by the journal's name, and a run of NUL bytes are not the program's own first write, and are still set aside.

The fsync-style steps (made, written, on the disk, its name on disk) and the removals of second names change the fault counts in the customer-window and aux-box tests. Those tests also clear a leftover Replacing.lst or .old file between iterations. The staged-rewrite test now expects a list with a count that does not match to be set aside, with its new files kept until a person removes it.